In the Options dialog's Advanced page, the Browse button for the background picture opens its file browser in the program's own installation folder. Nobody keeps pictures there, so every user has to navigate away first. The browser should open in the user's Pictures folder, as the desktop defines it, including localized or relocated folders. Once a picture has been chosen, it should still open where that picture lives. Also, the dialog's OK button should respond to Alt+O the way a labelled button normally does, closing the dialog as a click would.

At present, clicking FileBackButton with no picture chosen offers exactly one starting folder: QCoreApplication::applicationDirPath(). The existing BackgroundPictureIsChosenWithItsPlacement test pins that value, so I have to loosen it. It should still assert that exactly one folder is offered and that it is not the application directory. It should not hard-code a Pictures path, because that depends on the environment the test runs in. The second half of that test already checks that, once a picture is set, the browser starts at dir.path(), the picture's folder. That behaviour stays.

For the default folder, I want the desktop's notion of the Pictures folder, not a guessed "~/Pictures". On Linux that means honouring XDG_PICTURES_DIR from user-dirs.dirs under the config home, which Qt's standard-location lookup probably already reads. Honouring it also makes a localized name like "Bilder" work. If the lookup yields nothing usable, falling back to something sensible such as the home folder is probably wiser than returning to the install directory, but I still need to look at that case.

The new test needs a real user-dirs.dirs file. I take XDG_CONFIG_HOME from the environment, which the fixture presumably points at a scratch location; that needs checking. I write the file pointing XDG_PICTURES_DIR at a freshly made "Bilder" folder inside a QTemporaryDir. I answer the file question with nullopt so nothing is chosen, and then assert that the only folder offered is that path. I remove the file right after the click, so other tests don't inherit a stray Pictures setting. The need for QDir and QFileInfo in the test comes from this setup.

For Alt+O, the OK button (BitBtn1) should carry the text "&OK". The test activates the dialog and waits until the window is active, because mnemonics only fire in an active window. It sends Alt+O and waits for the accepted signal rather than checking it at once. A mnemonic animates the click, so the button is shown pressed for a moment before the click lands. Finally it confirms the dialog is no longer visible. I still need to check how the button's caption is set today, to see why Alt+O does not yet work.